When an archive is updated or has entries removed, every entry that carries over unchanged is first duplicated in memory, so the old directory can stay untouched while the new one is built. With a large archive, up to 65,535 entries, those duplicates cost about 17 MiB for nothing. Rewrites should stop making those copies and use far less memory. The behaviour must not change. A run that fails or is not adopted must leave the old directory describing the old archive exactly as before. A successful run must hand over a correct new directory, and no record may leak or be freed twice.

Today KeepOldEntry builds a TZipHeaderInfo copy of the old record, assigns it, and moves it into newList_'s store through Keep. The copy is what CopyKeptEntry rewrites: a new local header offset, some flags, perhaps the local extra length and zip64 state. The master list is never touched, and when the new directory replaces it, it goes as a whole. Alongside this, keptAt_ records, per index in newList_, whether the entry was kept, and WriteCentralDirectory and SplitIntoVolumes use it to pick between WriteKeptCentral and WriteCentral.

The memory goes on the copies, not on bookkeeping. My plan is to let newList_ point straight at the old record in masterList_ and let CopyKeptEntry change it in place. What it changes is small: LocalHeaderOffset, Flags, LocalExtraLength, Zip64Local and DiskNumberStart. I can save those in a packed 16-byte struct: a 64-bit offset, a 31-bit old index, a one-bit zip64 flag, and two 16-bit fields, with a static_assert on the size. The disk number is 0 in every archive a run can update, so it goes into a separate keptDisks_ list, and only when it is nonzero. I also see that most kept entries come before the first change to the archive and are rewritten with the same values. So I push the saved values, compare them after CopyKeptEntry, and pop them again when the record did not change. For those entries the saved list costs nothing.

Restoring needs a place in the control flow. RestoreKeptEntries writes the saved fields back and then applies keptDisks_. It must run in Execute's branch where the master list stays, before ApplySortMode, and in EndRun so a failed run puts things back. Both calls clear the lists, so calling it twice is harmless. On success, TakeOverEntries makes newList_ share the old list's store. It deletes every old record whose index is not marked in keptFromOld_ and sets masterList_->OwnsObjects to false. It also clears the saved lists, so the later restore in EndRun does not touch records the new directory now owns. keptFromOld_ is sized from EntryCount on the first keep. If nothing was kept it stays empty, and every old record is freed. If there is no master list at all, none of this runs.

keptAt_ has to change as well. Kept records no longer sit in the new list's store, so a record's address tells me what it is. If the store holds it, it is fresh. Otherwise it is fresh only if it is one of freshEntries_, the records written on other threads. I sort freshEntries_ by address the first time IsKept is asked and use lower_bound after that. Sorting only changes the order they are destroyed in, and it happens after the last entry is listed, because IsKept is first asked when the directory is written. IsKept then takes the entry instead of an index. The callback given to CentralHeaders in the volume splitting code must pass the entry too, and both merge paths must pass the old index to KeepOldEntry.

There are edge cases to keep in mind. The index bitfield holds 31 bits, which is plenty for the entry counts here. An entry with a nonzero disk number is restored through keptDisks_ even when its other values did not change. The reserve for the saved list now uses only the old count, not old plus incoming.

A test should update an archive and then force a failure. The old list's offsets, flags, extra lengths, zip64 state and disk numbers must match their values before the run. A successful update, a removal, a multithreaded add and a split into volumes should each produce a correct central directory, with kept entries written through the kept path. Running under a leak checker should show no leaked old records and no double frees.